Several optimisation test fixtures repeat the same steps to get the generated shift table onto the sheet and reload the month: showing every cell, writing the block, refreshing the staffing table, resetting app settings. I want that setup in one shared place so each fixture simply asks for it, and so the copies cannot drift apart.

Right now this fixture's SetUp loads the sample and then builds a ShiftBlock by hand. It calls show for every member and day up to Member_Cnt and Day_Cnt, writes the block, calls 人員配置表更新, calls xlAppSetting(true, true, true), and asserts reloadMonth. The manual-operations fixture does the same after filling empty Time_Table cells with random shifts. Because the sequence is duplicated, it is also why both files include shift_block.h and sheet_refresh.h, and why this one includes myexcel.h. The storage tests are being moved onto a shared work-folder fixture in the same way.

I'll move the whole sequence into a helper in a shared test header, shift_sheet.h, as putTableOnSheet. It returns bool so the caller keeps ASSERT_TRUE and a failed reload still stops SetUp. Then the three includes above can go from this file. The helper has to keep the steps and their order exactly, ending with reloadMonth. The existing exchange-list and re-adjustment tests should pass unchanged, and that shows the sheet is filled just as it was before.